When a very large set of icons is shown in the thumbnail grid, for example a folder of several thousand, every item gets rendered. Insert loads each item straight away, and the owner's idle handler then works through every unloaded item, the visible ones first and then all the rest. Memory grows with the size of the set, and idle work goes on long after the screen is drawn. Only what is in view, plus a little read-ahead, should render. Items scrolled to later should render when they come into view. Pictures held should stay within a memory budget, and idle processing should stop once the view is complete.

Right now wxThumbnailCtrl::Insert and InsertKeepingMarks call item->Load unconditionally, so a paste of thousands of items decodes every picture up front. The icon view's OnIdle makes it worse. It scans all items in two passes, the visible ones first and then every other one, and loads one per pass until nothing lacks an image, so nothing ever limits what is held. The grid has no notion of a window to load. It also keeps no record of which pictures are resident or when they were last shown.

I want the grid itself to define the load window and order. GetLoadOrder asks the layout which items fall in the band of the client area at the current view top (ItemsInBand). It then hands first, end, the column count and the item count to the residency helper's LoadOrder. Per the header, that order covers the visible items, a few rows of read-ahead below and a row above. Insert loads only when the position is inside that window. Everything else waits for idle time once it scrolls into view. I prefer keeping this in the grid over each owner filtering with IsVisible, because then every owner gets the same window and the same budget.

Idle loading becomes LoadVisibleStep. It takes a callback that loads an item if needed and reports whether it did, plus a limit (default 2). First it touches every window item in reverse load order, so the earliest in the order ends up most recently used. Then it walks the order, stops at the limit, and records each load with NoteLoaded. NoteLoaded feeds item->ImageBytes() to the residency tracker and bumps m_loadCount. Last it trims. It returns whether anything loaded, so the owner calls RequestMore only then. Idle work therefore ends once the window is complete instead of scanning 5000 items each time. The icon view's OnIdle shrinks to a lambda that checks image and error, loads, and refreshes.

Trimming clears bitmaps of the least recently shown items beyond the budget. It is passed the window size, so the tracker presumably never evicts the window's own pictures. The keys are opaque const void* pointers, so I cast back to wxThumbnailItem to call ClearBitmap. That means the tracker must never hold a dangling pointer. Delete has to Forget the item before deleting it, and Clear and ClearItemBitmaps must clear the tracker too, or later trims would touch freed items or double-count bytes. ReloadItem loads regardless of window, since the caller asked for it explicitly, and then notes and trims like the other paths. Insert does the same after a load.

Edge cases: GetLoadOrder on an empty grid returns empty before touching the layout. A negative client height is clamped to zero. InLoadWindow does a linear find over the order vector. That is fine for a screenful, though it recomputes the order on every insert, so a bulk insert pays per item. That is still far cheaper than decoding. The item needs an ImageBytes override. For the icon item I count width × height × 4 × 2, since it keeps both the source image and a converted copy.

A test should build a set of around 5000 icons and show it. It should settle until the view stops requesting idle time, then check that every window item has a bitmap. It should also check that the load count is at most about three windows, that the count does not grow after further settling, and that held bitmaps do not exceed the window size. Then it should press End, confirm the last item gets selected and drawn, and confirm idle work stops again.